All headers sit in one flat folder and are included by bare name. The twips geometry helpers are split across two headers, and a terse `Tw` namespace sits beside `Twips`. That makes it hard to see which area a file belongs to, and it makes the helpers easy to mix up. Sources should be grouped by area (app, common, sellers, orders, command, ui), with one twips helper header, and the seller setup should build and work as before.

SellerSetup today includes every dependency by bare name. It pulls in both Geometry.h and TwipsGeometry.h, and it places the plan pane through `Tw::width`, `Tw::height` and `Tw::setGeometry`. Form_Main already calls `Twips::fromPx` next to `Tw::setWidth`, so one job is being done under two names. Now that the headers are moving into area folders, I want each include to carry its folder: common for DbError, ErrLog, Recordset, SettingsRow and Vb; sellers for CourierChoice, Form_Myinfo, Picture_wlfa, PlanCaptions, SellerHost and SenderStore; and ui for the single Twips.h that replaces the two geometry headers. The `Tw::` calls in openPlanPane become `Twips::` calls. The arithmetic stays the same: the pane is still 10575 by 4485, centred horizontally, with its top a quarter of the parent's leftover height down.

Folded into one include path, a quoted "sellers/SellerSetup.h" resolves the same way from every file. Renaming `Tw` with no compatibility alias means every caller has to move in the same step, including Form_Main, its load and startup files, and the tests. Anything I miss will fail to compile, which is what I want. The build files also need the new folders, and that still needs a check. Afterwards, the existing courier-plan test should still find the pane centred at its design size.